The packet field reader in the RPC layer depends on the storage layer's distribution builder only to round amounts it reads to the kept decimals. That rounding belongs with the shared amount rules, so the reader should get it there without reaching into storage.

Today PacketFieldReader::amount checks the value and throws a Refusal naming the field, label and problem. It then returns DistributionBuilder::round5(d). That rounding is the only reason the reader includes a storage header, which ties the RPC reading code to the builder. DistributionStore::view and SaveValidator use the same rounding, so the rule really belongs to the amounts themselves. I am moving all callers to DishAmounts, SaveValidator's per-person total to QuantityFor and the rest to Round5, and dropping the builder include here. I am not adding a local rounding helper in the reader, because that would create a second copy of the rule that could drift.

The edge case that matters is agreement. SaveValidator's differs compares sums rounded to the same decimals, with a tolerance of one unit of the last, so Round5 has to round exactly as round5 did. A test should pin down that amounts with more than five decimals come back rounded the same way as before. Refusals for bad input should still carry the same message.